The per-row pixel loops in this scene code are written out inline, once in the 2 x 2 upscale of a 320 x 200 picture and once in the tunnel's depth/angle texture lookup. The same row work probably appears in other effects as well, so each copy has to be kept right and tuned on its own. These row operations should live in one shared place that every effect can use, with identical visual output.

Right now Upscale walks each of the kSmallHeight source rows, writes every source pixel into two neighbouring output pixels, and then memcpys that row of kViewWidth bytes into the line below. TunnelScene's render loop, for every view row, points into depth_ and angle_ at offset (y + oy) * kWidth + ox. For each pixel it computes u = 2 * a[x] + turn and v = d[x] + travel as uint8_t, then writes shade_[d[x]] + texture[v * 256 + u]. Both inner loops are plain row kernels that need no scene state beyond their arguments. That makes them good candidates for a shared effects/rows header next to lines and compositing, where they can be reused and optimised later.

The plan is to keep the outer y loops and the pointer setup in each scene, and move only the row body into the shared code. DoublePixels takes the source row, the output row, the source width and the output stride, and writes both output rows. RadialLookup takes the depth and angle rows, the shade table, the texture, turn, travel, the output row and the width. The wrap to 8 bits on u, v and the final sum must be kept exactly, because the texture tiling depends on it. I'll keep a comment saying the factor 2 on angle gives two turns of texture. A test should compare the helpers against the old inline loops on random inputs, including values near 255, and check that both doubled rows come out identical.